The SCF iteration never takes a step back when the energy rises. A Newton or BFGS step can overshoot, most of all along soft modes, and then the energy goes up and the run stalls or ends far from the minimum. A run that hits the iteration limit also says little, and its exit status does not show that it failed. The wanted behaviour: a step that raises the energy is undone and retried shorter, and the orbital steps are held within a trust radius. A run that does not converge should say so clearly and report it in its exit status.

This records header gives typed access to stored data. So far it has sequential and whole-record read and write helpers, plus named records for the SCF state such as scf_H and scf_XG0. The step control I am adding to scf_run needs three things kept between iterations. It needs a small record for the trust radius and the Newton model's predicted change. Element 1 of that record holds the prediction, which scf_newton_step writes after it solves the subspace, and it is 0 after a BFGS step. It also needs the alpha and beta orbitals of the last accepted point, so that a rejected step can go back to them. I am adding scf_trust, scf.C0a and scf.C0b beside the other SCF records. I am not giving out raw store names at each call site, because other places are moving from store_alloc and store_exists to record_alloc, record_ensure and record_free.

Saving the orbitals is a copy from one record to another. A typed record_copy that works in elements, with sizeof(T) times count bytes, keeps byte arithmetic out of the callers. It calls store_copy with both offsets at 0, so it always copies from the start of the record. The caller has to allocate the target large enough first, probably with record_ensure. A test should check that a rising energy rejects the step and shortens it, that the last iteration ends at the saved point, and that an unconverged run raises kExitUnconverged.